The statement screen still carries its own copy of the table loading plumbing: its own background loader, hand-rolled merging of two busy states into one tab indicator, a show-event override that skips spontaneous shows, and a check that drops rows for a customer the session no longer serves. The other table screens are moving to one common way of doing this, and the statement screen should follow. It must behave as before: the statement loads when the tab is shown, with the running balance computed off the UI thread and the grid never re-sorted. Restoring the window from the task bar must not reload it. The tab must look busy while either the statement or a document's detail is loading. The link pause must reach both loads. Rows for a customer other than the current one must be dropped. The weighted column layout stays.

StatementScreen owns m_ekstreYukleme for the statement itself and m_ayrintiYukleme for a document's detail. It connects both busyChanged signals to a lambda that ORs their isLoading() states and calls setBusy only when the m_mesgul flag flips. It overrides showEvent to call sccariekstreShow only for non-spontaneous shows. Its requestTable call passes the "EKSTRE" name, a worker lambda that fetches CariEkstreVer and runs EkstreBakiyeHesapla on the worker's table, and a UI-side lambda that calls showTable only if CARINO still matches. PreviousOrdersScreen, ProductListScreen, AnnouncementsScreen and BasketScreen repeat the same pattern, so the table screen base should own it once.

I'm using the base's host: host().load takes the connection, the worker lambda and an accept predicate that returns whether the fresh table should be shown, and the host does the showing. host().addToBusyGroup folds m_ayrintiYukleme into the tab's busy state, so m_mesgul and the hand merge go away. host().loader() receives the link pause next to the detail loader. The showEvent override becomes an override of shown(), and the spontaneous-show filter probably now sits in the base; I still need to confirm that, because dropping it here without it being there would reload the statement every time the window comes back from the task bar. I'm not using requestTable directly with a smaller wrapper. That would keep each screen's private loader and busy merging, and the point is one owner.

The other screens drop their setWeightedLayout(false) calls, which suggests the default flips to unweighted. The statement screen relied on the old weighted default, so it now has to ask for it with host().setWeightedLayout(true). The table name no longer goes to the load call. The host probably uses the screen's own table, which the constructor already names "EKSTRE", but that needs checking. CARINO is now read once into a local and captured by both lambdas. It is the same value the two separate captures took before. Sorting stays off, and the balance walk stays in the worker lambda.

A test should check four things. A spontaneous show does not trigger a load, and a non-spontaneous one does. The tab stays busy while either the statement load or a detail fetch runs, and clears only when both finish. A result for a customer the session has since left is not shown. A link pause set on the screen reaches both loads. It should also check that the columns keep the weighted layout.